The indented JSON written when a package is unpacked puts every value of every array and object on a line of its own. A row of pixels or a single instruction's operands end up stretched over dozens of lines, which makes the files tedious to scroll and hard to compare with the compact form. I'd like an array or object that holds only plain values (numbers, strings, booleans, nulls) to stay on one line, written exactly as in the compact form. Containers that hold other containers should still be broken out and indented as they are today.

IndentedJson currently walks the compact text one character at a time and tracks whether it is inside a string with an inString flag, copying escaped characters through. Outside strings, it opens a new indented line after every `{` or `[` unless the next character closes it, breaks the line after every comma, adds a space after each colon, and steps back a level before any closing bracket. So the only thing kept on one line is an empty container. A flat array of numbers gets one element per line, and that is the root of the sprawl.

What I want is a way to decide, when a container opens, whether it holds no other container. I'll write a small scanner that starts at the opening bracket and looks forward. It returns the position just past the first `}` or `]`, or 0 as soon as it meets a `{` or `[`. It must skip over strings, because a string such as "]" inside a row would otherwise end the scan early. So I also need a helper that finds the end of a string from its opening quote, stepping past backslash escapes and stopping at the end of the input. If the scanner finds a leaf, I copy that slice verbatim, with no spaces after colons or commas, so it reads like the compact form, and I jump past it. Otherwise I write the bracket and indent as before. With the string helper in place, I can drop the inString flag from the main loop too and copy each whole string at once.

Empty containers fall out as leaves, so they keep their current `{}` and `[]` form. For closing brackets, I'll step back a level and break the line before writing the bracket, instead of looking ahead the way the present code does; the output comes out the same. Malformed input must not read past the end. The string helper clamps its result to the input size, and a container that never closes gives 0 from the scanner, so it just takes the indented path.

The existing test should keep its current expectations for "a" and "b". I'll add a key holding an array of arrays. Its inner leaf should contain a string with a `]` in it, sitting next to an empty array. This pins down that the outer array still breaks, the leaf stays inline with no spaces added, the quoted bracket does not end the leaf early, and the empty array sits on its own line.